The WHM HTTPS client is not reliable when its executor is run on more than one thread. A connection's reads, writes and deadline timer can then run at the same moment, so parallel calls from different users risk corrupted traffic or answers that reach the wrong caller. Separately, looking up the WHM host name does not respect the call's time limit, so a slow lookup can hold a call well past its timeout. Every call should get only its own answer under multi-threaded load, and the single per-call time limit should also cover name lookup.

Today `send` takes a pooled connection or calls `connect`, which builds a `Connection` on `m_executor`, resolves the host with a plain `tcp::resolver`, connects, sets SNI and host verification, and performs the TLS handshake. The write and read then happen directly in the caller's coroutine, on whatever executor that caller uses. The deadline is applied through `tcp_stream::expires_at`, and I don't expect that to bound the resolver at all: the lookup only sees the deadline afterwards, in the `Clock::now() >= deadline` check.

The threading problem comes from sharing. When the io_context runs on two threads, the tcp_stream's internal timer and the socket completions of one connection can be dispatched concurrently, and an `ssl::stream` tolerates no concurrent access. Nothing serialises them, because the connection lives on the bare executor. The fix is to give each connection its own strand, created with `make_strand(m_executor)` when the connection is made, and to run all of that connection's work there.

Binding every single operation to the strand would be fragile. Putting all of `send` on one strand would serialise unrelated users. Instead I move the connect-write-read sequence into a new member coroutine, `exchange`, and co_spawn it onto `connection->stream.get_executor()`. It returns a small `Exchange` holding `retry`, `reusable` and the `WhmResponse`, so the retry loop and `Pool::put` stay in `send`, which is back on the caller's executor. That forces `connect` to work in place on a `Connection&` instead of creating and returning one, because the connection must already exist on its strand before any I/O starts. `exchange` calls it only when the connection was not reused. The stale-connection retry rule stays the same: retry only if the connection was reused, the error is not a timeout, and neither the parser nor the buffer got anything. The reuse rule also stays the same: keep-alive, parser done, empty buffer.

For the lookup, cancelling a resolver does not reliably stop a lookup that is already under way, so I race it instead. A detached coroutine does the lookup and writes into state shared through a `shared_ptr`. The waiting side sleeps on a timer set to the deadline, and the lookup cancels that timer when it finishes. Both halves share that state, so both run on one strand. After the wait I check `done`. If the lookup completes right as the timer fires, it either set `done` first or it didn't, and the strand makes that a clean ordering. An unfinished lookup gives "could not be looked up in the time allowed", and a failed one keeps the existing "could not be found" message. The detached lookup captures only copies of the strand, host and port and the shared state, never `this`, so it can outlive the call harmlessly.

The header needs the `Exchange` struct, the new `connect` and `exchange` signatures, and the beast http includes for the request type. Its comment should say that connections live on strands and that the object must outlive its calls, since `exchange` uses `this`. The fake WHM needs ways to cut an answer in half and to close after answering.

The tests should cover these cases. Eight callers on two threads each make twenty calls against an echoing WHM; every answer must name its own user, and there should be at most eight connections. A connection the server closed is retried transparently. A half-delivered answer fails and is never sent again. A connection idle past `idleLimit` is replaced rather than reused.